The list control draws a progress bar in any cell whose text ends in '%'. A URL with a percent escape at its end, or a file name that ends in '%', then shows as a meaningless bar instead of its text. Only a real percentage, a number followed by '%' such as "12.50%", should get a progress bar. Every other text should be drawn as it is.

ListView_OnCustomDraw first lets the application's hook draw. If the cell text is empty, it returns LISTVIEW_DRAW_DEFAULT. Otherwise it checks only the last character: if text[length - 1] is '%', it calls DrawProgress and skips the default drawing. Address cells can end in '%'. The application's own drawing of the percent column probably does not need this path, but any other column can fall into it. The check is too loose, so I need a test that looks at the whole string.

I'll add a small IsPercent helper next to DrawSize. It needs at least two characters and a final '%'. Every character before the '%' must be a digit, '.' or ','. The comma is there so a locale's decimal separator still counts. I'm not parsing the number with a float scan, because that would accept leading spaces, signs or "inf". A plain character check is strict enough and cannot misread an address.

Edge cases: a lone "%" fails the length check. A string like "..%" passes, which is harmless. A negative number or one with a space before the '%' is refused. The header comment should say "number" instead of "text". Tests should pin down that "12.50%" and "100%" draw a bar, and that "x%", "%", a URL ending in "%2" with '%' last, and "a 5%" fall through to the later size or default drawing.